Our GUI and store tests each build their own scratch work and chart folders in the temp directory. They name them by hand from the process id and test name, make the data subfolder, point the Application at the folders, write index.txt, and remove everything afterwards. Every fixture does this a little differently. One reuses a single folder per process, others add a suite name or not, and some write the index with plain ofstream. I want one shared, consistent way for a test to get a fresh chart and work folder, so fixtures stop duplicating this setup and drifting apart.

Right now the PortfolioDialogs fixture builds `root` from `temp_directory_path()`, `getpid()` and the test name. It creates `work` and `chart/data`, sets `app.workDir` and `app.chartFolder`, writes index.txt through `replaceFileAtomically`, and deletes the tree in TearDown. It owns `root` and `app` itself. The portfolio store fixture, the data editor dialog test, the file job dialogs and the update-index `Work` helper each repeat some form of this. The data editor's folder name has no test name in it, so it is probably shared across tests in one process. The file job dialogs and the `Work` helper lean on `TempDir`.

I'll put this in a shared support mixin, `test::ScratchChart`, which fixtures inherit next to `::testing::Test`. It provides `root`, `app`, `chart()`, `writeFile`, `writeIndex` taking raw bytes, and `writeSeries`. I choose a mixin over a base fixture class because `Work` is a plain struct and has to use it too. The members keep the names `root` and `app`, so test bodies mostly stay as they are. In PortfolioDialogs, SetUp shrinks to one `writeIndex` call with the CP932-encoded line, and the `unistd.h` include goes. Where a test builds paths by hand, as in EditDialogClosesWithoutIndex, it should use `layout::indexFile(app)` so it follows whatever layout the mixin sets up.

Fixtures that keep their own `writeIndex` wrappers must call `ScratchChart::writeIndex` explicitly so they don't recurse into themselves. The mixin has to create `chart/data` and the work folder and clean up on its own. The existing tests are what pin this down. The dialog should still refuse to open when the index file is missing, and the round trips should still read back what they wrote.